The program ends its services in two different ways. The normal end tears them down in the app's destructors, while a script's os.exit relies on scattered atexit registrations. Order and coverage differ between the two paths. The program should have one ordered end that both paths run the same way, so reminders, voice, downloads, HTTP, sound and sensors stop predictably.

Today SessionBus::getInstance registers finish(kFinishLimit) with std::atexit the first time the bus is asked for, so an os.exit still hands over queued reminders. AppController's destructor also calls finish directly, alongside endMainThreadWork and voice::shutdown. AssetsManager, voice, and audio each have their own atexit hooks or teardown calls. AppDelegate's destructor lists the rest by hand. Two paths with different orders are fragile: at exit, an atexit hook runs in reverse registration order, not in dependency order.

I am moving every piece onto a single ordered end, with steps named in kite/base/ProgramEnd.h. Each singleton asks for its step when it is made, and the bus uses EndStep::kReminders. The bus's header comment then has to describe finishing as its step of the program's end, including a script's os.exit, instead of mentioning atexit. The comment on the thread rules stays the same. Tests should check that the bus finishes exactly once, whichever path ends the program, and that the steps run in order.